The panel floats above ordinary windows, but the host now raises its level on the panel's platform window rather than on the widget. When that happens, a sheet opened on the panel no longer floats at the panel's level and can open beneath it. A sheet should always appear above its own window.

Right now the sheet constructor checks only the parent widget's windowFlags for Qt::WindowStaysOnTopHint before copying that hint onto itself. When the host sets the stay-on-top level on the QWindow returned by windowHandle(), the widget's own flags probably don't show it. The check then misses it, and the sheet opens as an ordinary window under the floating panel. Dropping the widget check would break hosts that still set the hint on the widget. So I keep that check and also test windowHandle()->flags(), guarding against a null handle, since a widget that has never been created or shown may have none. If either source carries the hint, the sheet gets it too.

The test ASheetFloatsAtItsWindowsLevel currently sets the flag on the panel widget and shows it. That no longer matches what the host does. I'll change the test to assert that panel->windowHandle() exists and set the flag on it directly. It still needs to check that the presented help sheet carries Qt::WindowStaysOnTopHint. The file also needs to include QWindow.